The simulated I/O library forgets all of its hardware when the program exits. On a real device the modules, their addresses, outputs and a running bus search outlive the program, so a restarted program under test finds a blank device instead. When the simulator runs in a device root, the hardware should be kept there and picked up again on the next start. A damaged or mismatched file should be reported and replaced, not trusted. Tests also need a driver that stops answering and a bus search that stays open, through "driver stop|start" and "search hold|release".

Today all of the hardware lives only in the Simulator's memory. `reset` fills in the base unit directly inside `m_hardware.units[0]`. Modules are installed by the member `installModule`, which clears a unit in place and fills it from a `ModuleType`. The only other state that matters across runs is `m_searchLeft` and the `m_unaddressed` list. Nothing writes any of this anywhere, so a second process starts from the layout again.

I want a state file that records the image, the remaining search transactions and the waiting modules. It should be rewritten whenever any of them changes. If the file were saved only at exit, a killed program would lose it, and a real device keeps its hardware when the program is killed. So I add a `persist` helper. Every mutating path calls it while the lock is held: both transaction groups, `startBusSearch`, `deleteModule`, `withHardware`, `plugModule`, `attachModule` and `unplugModule`. `persist` encodes the state and writes it only if the bytes differ from `m_savedState`. That keeps the frequent transactions from rewriting an unchanged file. If a write fails, `m_savedState` stays as it was, so the next change tries again.

Loading happens in a new `keepStateIn(path)`. It reads the file and decodes it against `m_layout`. On success it adopts the stored image, the search counter and the unaddressed list, and it refreshes `m_baseView` and `m_fullView` so the program reads the restored hardware at once. If the file is missing, it writes the current state. If decoding fails, it prints "qj-io-api: PATH: not used: WHY" to stderr and overwrites the file with the fresh state. `reset` clears the path and the saved bytes, so `keepStateIn` has to come after `reset`. Encoding and decoding probably need to build units the same way start-up does. So I turn the unit builders into free functions: `baseUnitOf(layout)` and `moduleUnitOf(type)` return a fresh `Unit` rather than filling one through a member. `kSearchTransactions` leaves this file for the same reason. A cap on waiting modules, `kMaxWaitingModules`, makes `attachModule` refuse once the list is full, probably so the unaddressed list stays within what the state file can hold.

A driver that stops answering needs its own flag, and `reset` turns it back on. While the flag is off, `transaction` returns early. The program keeps reading its old views, and its queued writes stay pending until the driver answers again. `driverStatus` reports 1, and `startBusSearch` and `deleteModule` do nothing. A held search is a separate flag. `transaction` then skips the decrement, so `finishBusSearch` never runs and `busSearch` stays set until the hold is released. `reset` clears this flag as well.

One edge is `unplugModule`, which calls `persist` even for an out-of-range slot. That costs nothing, because the byte comparison skips the write. Another is that loading swaps the whole image. Pending writes queued before `keepStateIn` would then land on the restored hardware. That is acceptable because it is called right after `reset`, which clears the queues.

Tests should cover several things. After a reset and a `keepStateIn` on the same path, a fresh simulator sees the modules, outputs, remaining search and waiting modules that the earlier run left. A corrupt file, or one made for another layout, is ignored with the warning and rewritten. With the driver stopped, writes do not reach the hardware until it starts again, and `driverStatus` is 1. A held search keeps `busSearch` set across transactions. `attachModule` fails beyond the cap. The control-language checks should also show that the new commands answer "ok" and that a bad driver word gets the usage text.